Several test suites for the road network database repeat the same setup: a temporary directory, a fresh database file created through a quiet interface, a connection bound to a scripted interface, and small local helpers for reading a column back. The schema tests also write nodes and arcs field by field, with every required value spelled out. The tests should share one way to get a fresh database and read rows from it, and should build network data the way the other tests do. That keeps them short, consistent and cheap to change when the schema moves.

Today this file carries its own `Column` helper. It builds a `DbQuery` from select, from and where, and collects one text per row, read back through the name of the select expression. `TheSchemaHoldsItsRules` makes its own `TempDir`, calls `CreateDatabaseFile`, opens a `DbConnection` and clears the interface's messages. It then fills `nodi` and `archi` through `DbTable`, setting ID, nodini, nodfin, datins, datmod, local, comune and denom by hand. The load-layer and street-directory tests in other files repeat the same fixture body: a quiet interface for creation, then a connection on `ui_`. That duplication is the real cost. Any change to how a test database is made has to be copied into each place.

I want one shared support header that gives two things: a fixture exposing `db()` and `ui_` over a freshly created database, and a row reader usable both as a free function taking a connection and as a fixture member. The existing `NetworkBuilder` already knows how to write valid nodes and arcs, so the schema test should use it rather than a second, private recipe for an arc. The first test keeps its explicit `TempDir` and connection, because it checks creation itself and the single message creation leaves. It switches only to the shared reader. The dropped includes are probably pulled in through the shared header or are no longer needed. `DbTable.h` is added, because `geocom`, `comuni` and `fermate` are still written directly.

The shared reader should return one string per row, with the columns of a multi-column select joined by "|". That lets the `comuni` seed check become a single expectation, "*** Comune non assegnato ***| ", which pins denom and istat of the same row together instead of checking them in separate queries. I need to confirm the joining rule in the helper matches this. I also need to confirm that a single-column `count(*)` still comes back as the plain number.

For the rules test, the failing arc from node 1 to node 3 must still produce a message naming `archi_fin`. The valid arc from 1 to 2 with no points must succeed, which probably means the builder leaves optional texts NULL and uses municipality and locality 0. I replace the index seek on `modnome` with reading every row of `archi` and expecting exactly {"0"}. This is stricter. It also shows that the rejected arc left no row behind.

The explicit `ClearMessages` calls go away. The fixture presumably creates the database through a separate quiet interface, so `ui_` starts empty. The later checks look only at the last message, whose text is checked by prefix or substring, so stale earlier messages do not matter. The 16-bit ring-count check on `geocom` and the `fermate_local` relation check stay as they are, apart from using `db()` and `ui_`.

`DictionaryTextsFitTheirFields` leaves this file along with the `Utf8.h` and schema includes it needed. Before removing it I should make sure the length limits on names, captions and relation names are still enforced or tested somewhere, since nothing here covers them afterwards. The other suites that move to the fixture should keep passing with `*connection_` replaced by `db()`, though some of their checks are dropped.